The Group D window builds the certificate, the text list and the pigeon's history from whatever the screen shows now. It reads the list cells, the category picked now, the current formula and the current boxes. If the user switches category after "Empezar", the old ranking stays on screen and prints under the new category's name. If another program or window rebuilds the work tables, the window still prints and writes stale rows, or mixes them with new ones, and gives no warning. Every output should match the build that produced the ranking on screen. The user should be told when that build no longer holds.

Today `printCertificate` builds a `CertificateInput` field by field from cells of `rankingModel_` and `historyModel_`. It takes the phrase from `category()` and the sex from the combo. `writeTextList` copies the ranking cells and passes `groupd::categoryLetter(category())`. `showPigeonHistory` reads the ring from a cell and runs `pigeonHistory` with the window's current `formula_`. `showCategory` only updates the formula and the boxes. So nothing ties the lists to the build that filled them. A category change, a formula change or an edited condition box all feed into later outputs, while the rows still come from the earlier build.

The fix is for the window to keep what the build produced: `ranking_`, `history_` and the `BuildRecord` of that build as `shownBuild_`, with `ranking_` and `shownBuild_` set in `buildDone` and `history_` set in `showPigeonHistory`. Outputs are then made from these, not from the cells. I could instead recompute from the boxes on each click, but that repeats the same problem. The record is what the build actually used, so the formula for the history comes from `groupd::buildFormula(*shownBuild_)` and the category letter from `shownBuild_->category`. For the same reason, after a build I write the build's conditions back into the condition boxes from 3 to 17 (all but 8 and 15) through `build.condition(name)`, because the build may have taken some values from the loaded conditions rather than from the boxes.

Next comes the work store being rebuilt behind the window. Before any output (history, certificate, text list, classification), `buildStillCurrent` reads `session_.work().buildRecord()` and compares it with `shownBuild_`. If they differ, or if there is no record any more, it clears the lists and drops the record. It then warns with the build that is now there, or says there is none, and asks the user to press "Empezar". In `showPigeonHistory` the check and `scoringRowsOf` run under one `WorkStore::ReadScope`, so a rebuild cannot land between checking the record and reading the pigeon's rows. Group C needs the same check and the same kept state, so its window gets matching members. Its sex combo plays the role that the category plays here.

Certificate assembly should not live in two windows. A shared `groupd::certificateInput(build, pigeon, history, sex, date, texts)` picks the phrase from the build's group and category letter. It maps each history field to the same slot the old cell copy used (concurso, fecha, dist, puesto, palomas, coef, q) and also carries `coef` and `federacion`. Reading `loadExtra()` goes into the same try block as building the page.

Edge cases. `clearLists` must block the selection model's signals while it empties the ranking. Otherwise the selection change would probably call `showPigeonHistory` half way through. `clearLists` also clears the kept vectors, disables `command2_`, `command4_` and `command7_`, and hides `frame5_`. A category switch clears only if a build is shown and its category differs, so reselecting the same category keeps the lists. `showPigeonHistory` and `printCertificate` bound the selected row against `ranking_.size()`, because the model and the vector could in principle drift. `showPigeonHistory` also returns early when there is no `shownBuild_`. `writeTextList` dereferences `shownBuild_` only after `buildStillCurrent` has returned true, and that check fails when no build is shown.

Tests should pin the pure function: the history columns land in the right places, and the phrase follows group C or the D category letter. At window level, tests should check that switching category after a build empties both lists and resets `shownBuild()`, and that reselecting the same category does not. They should also check that changing the stored build record then pressing print, write or history shows the warning and leaves the lists empty, and that the condition boxes show the build's values after "Empezar".